In the tracking generator window, right-clicking the bottom status label does nothing. It should open the same "Sound" menu the other sub-editors use for switching sounds, so users get that menu consistently. A test should confirm the right click requests it.

The tracking generator window already follows sound switches: after refreshActiveSubEditor the label text changes and the title reads "TRACK GENERATOR (Snd 3)". Its bottom label, the widget named "Stats", probably has no context-menu handling, so a right click there never reaches the session's SubEditors.soundMenu callback. The wave select window is getting the same treatment on its group list. I want the Stats label to forward its context-menu request to soundMenu with a point, rather than building a separate menu inside the window, so that all sub-editors share one menu.

In the existing switch test, I replace soundMenu with a counting lambda, find Stats by object name, and send it a QContextMenuEvent with mouse reason at a local point and its global mapping. That needs the QContextMenuEvent include. The test should pin down that exactly one menu request occurs. It should also confirm, through the existing check, that nothing is sent to the module.